The process-lifetime globals are declared and defined in scattered headers and source files, each with its own extern, so no one place shows the process's state. Gather these records in one place and leave the subsystem headers describing only types and behaviour, without changing how anything behaves.

Right now this map header declares `RESPAWN_POINT_COUNT` and an extern `respawnPoints` array, and a source file defines it zero-initialised. The text table, the frame clock and the input state follow the same pattern in their own headers. That spreads lifetime decisions across every subsystem. I move the respawn points to client/core/records.h alongside the other records. This header then includes that file and keeps only a comment stating the semantics: zero at start, written slot by line on every map read, so slots a map leaves out keep the previous map's points. I also drop the definition from the source file.

The behaviour has to stay the same. The zero start and the carry-over of unwritten slots must survive, and the map reader's writes still have to land in the same four-slot storage. Code that uses `RESPAWN_POINT_COUNT` probably needs a look, since the constant now has to come from records.h. A test should load a map that fills fewer slots after one that fills all four, then check that the untouched slots keep the earlier values.